When a dBase III memo has no end-of-text mark, the importer today reads from the memo's block to the end of the memo file. Every row with such a memo then gets the text of all the memos after it, and every such read runs to the end of the file, which is slow on big memo files. A memo without an end mark should stop where the next memo of the table begins, and never run past the length of the longest text the importer keeps. The trailing zero padding of the last block should be dropped. Memos that do have an end mark should read as before.

For dBase III, TDbfMemoFile::Read starts at the memo's block and reads fixed 512-byte chunks until it finds 0x1A or reaches fSize. If a memo lacks the mark, the loop only stops at the end of the file. The memo then takes in every memo after it, and the zero padding of the last block as well. Since the import reads one memo per row, a table full of unmarked memos costs a scan to the end of the file for each row.

I bound the scan in two ways. The first is a hard cap of 65,535 bytes past the start, the longest value the text reader keeps, so reading further gains nothing. The second is the start of the next memo of the table. The memo file cannot tell me where that is, so I take a TStarts callback that returns every block any row of the table points at. It is asked once, on the first memo without a mark, and the result is sorted and cached in fStarts, so tables whose memos all carry marks never pay for the extra pass. upper_bound on aBlock gives the next start, and I truncate at that block times fBlockSize minus pos. At the very end I strip trailing zero bytes, the padding of the last block. I also switch to steps that double from 512. Short memos stay cheap, and long ones need fewer reads and resizes on the way to the cap.

In the table, the memo-pointer parsing moves out into MemoBlock so that Memo and the new MemoStarts share it. MemoStarts opens the table file on its own and walks fRowCount records past fHeaderLength, collecting the nonzero blocks of 'M' fields. That keeps the main reader's position untouched. Deleted rows probably still count here, which is right, since their memos still sit in the file. If the open or seek fails, the list is empty and only the cap applies. aStarts defaults to empty, so other callers keep compiling and get only the cap.

Tests should cover two memos without end marks that come out as their own texts with the padding gone, a memo that does have its mark reading as before, and a single unmarked memo that stops at 65,535 bytes.